The search and calendar command tests each carry their own copy of the same machinery: an outcome struct, a shell-quoting helper, and a run function that builds an env command line, redirects stdout and stderr to files, calls system and reads the files back. When one copy gets a fix, the other can be missed. The same kind of duplication sits in the percent-encoding loops of the feed id and page address code. I want each of these to exist once and be shared, with the tests and the encoded output behaving exactly as they do now.

In this search test, Run builds a command line. It runs env with -u DISPLAY and -u WAYLAND_DISPLAY, sets LC_ALL to the locale, and adds the quoted KIVOR_BINARY, the word "search" and each quoted argument. It sends stdout and stderr to files "out" and "err" under out.Path() and runs the line through std::system. The exit status comes from WEXITSTATUS when the process exited normally and is -1 otherwise, and both files are read back. The calendar test has nearly the same code, except that it puts "calendar --folder" and the data directory before the arguments. The version test also uses the local Quoted to build its popen line.

I am moving the struct, the quoting and the run logic into one test support header. Each fixture keeps only what is its own: it puts its subcommand prefix, and in the calendar case the folder, at the front of the argument vector and then calls RunProgram with the binary, the arguments, the output directory and the locale. To allow that, Run takes its vector by value. I keep the name Outcome as an alias of ProgramOutcome so the test bodies stay as they are. The version test switches to the shared ShellQuoted. The shared helper still needs a check that it keeps the unset variables, the locale, the quoting of single quotes, the redirection paths and the -1 default exactly as they are now.

The percent-encoding loops in IdPart and PageAddress differ only in which bytes they keep, so one helper that takes a predicate covers both. PageAddress still puts the folder's address in front of the encoded name. The existing search, calendar, feed id and page address tests should pass unchanged, and that shows the behaviour did not move.